Sphere contacts against faces that lie flat across an axis, such as grid floors, ceilings and walls, go through the same general path as arbitrary faces. Each inside test builds full 3D cross and dot products. Even when the sphere's centre projects inside the face, every edge is still searched. These faces dominate typical scenes, so the cost adds up. I want sphere-versus-face queries against such axis-aligned faces to be noticeably cheaper. The results must stay exactly the same, bit for bit, as today for every input, including huge, tiny and non-finite coordinates.

Today `makeFace` gives a face its corners, count and unit normal, and nothing else. `contains` decides inside-ness by the sign of `dot(cross(edge, point - corner), normal)` for each corner. `sphereAgainstFace` first takes the height of the centre over the plane. It handles a centre lying on or in the plane, then projects the centre and records the projection as the best candidate if it is inside. It then goes on to search the edges anyway. `capsuleOrSphereAgainstFace` picks the sphere path when both ends are the same point. None of this treats axis-aligned faces specially, although their normals have two zero components.

Those zeros are where the waste is. For a face across axis A, only the A component of each cross product can affect the dot. If the other components are finite, they meet exact zeros and add nothing. The normal's A component has size above 0.5 and at most 1. That means multiplying by it neither overflows nor rounds a nonzero value to zero; a factor of exactly 0.5 could round the smallest subnormal to zero. So the sign of the dot equals the 2D cross product's sign, flipped when the component is negative. That holds only while coordinates are moderate, and I pick 2^400 so that every product of two differences stays finite.

The edge search can be skipped as well. Along the axis, every edge point is as far from the centre as the first corner, call it d, and the height is d times the normal component. An edge's squared distance adds the rounded square of d to other squares, so it is never below that square. Its root is then never below |d|, and so never below the height, provided the square of d stays clear of the subnormals. That holds for heights of at least 2^-400. A height of zero can never be beaten either. In those cases I return through `contactAt` straight from the projection. That probably matches what the function produces when no edge wins, and I should confirm it does.

I could branch on the axis at runtime inside `contains`. Instead I make the axis a template parameter and dispatch once in `capsuleOrSphereAgainstFace`. That keeps the inner loop free of branches and lets the compiler fold the `at<Axis>()` selections away. `makeFace` classifies the face through `axisAcross`. That checks that the normal's component is in range, that all corners share the axis coordinate exactly, and that the summed coordinate sizes are within 2^400. I force both functions inline so the face stays in the caller's frame and the stored axis can be reasoned about there. A centre that is not moderate, including any non-finite one, falls back to the general path, which keeps today's infinity behaviour.

`Face` gains an `axis` field. Any code that builds a `Face` without going through `makeFace` would leave it uninitialised, so I need to look for other constructors and set `kAnyAxis` there. `Vec` needs a compile-time component accessor for the template code.

Tests should compare the new path against the general one bit for bit, on faces across each axis with both normal signs. Centres should sit exactly on edges and corners, and heights should be zero, just below and at 2^-400, and tiny. Coordinates should sit near 2^400 on both sides, and some centres should be infinite or NaN. There should also be faces that are nearly but not exactly axis-aligned, so they stay on the general path, and corners that differ in the axis coordinate by one ulp.